When a file opened without delete sharing is closed while other threads are starting programs, moving or replacing that file right afterwards sometimes fails. A download's finished part file should be movable as soon as its handle closes, as on Windows.

Today SpawnHost calls posix_spawn or posix_spawnp with no coordination, and the started child keeps copies of our descriptors until it runs its program. A file opened without FILE_SHARE_DELETE holds a shared flock. If another thread closes that handle in the window between fork and exec, the child's copy still carries the lock. A move that follows at once then sees the file as held and fails. The fix has two halves: SpawnGate, a process-wide mutex held around the spawn call, and FileObject's destructor taking the same mutex before it closes a share-locked descriptor.

Marking every descriptor close-on-exec would not help here, because the child holds the copies before exec happens. Unlocked files need no gate, so their close path stays as it is and never waits behind a spawn. The regression test starts 400 quick programs from four threads while it creates, closes and moves a part file in a loop, and it expects zero move failures.